An event script has no way to close a window the way a user clicking its close button would. Worse, when a script leaves a modal form open, or its forms close while commands are still left, the program only prints a note and still looks successful. Scripts need a `close` command (active form, or one named). These outcomes must count as script failures that name the script line, so a scripted run can be trusted to report them.

Today TEventScript reports a failure only through Fail, which takes the TLine that went wrong. The automation side now wants to fail a script from outside, with no line at hand. That happens when a modal loop ends with the script finished but its form still open (ScriptLeftOpen), or when the last modal loop ends with commands left (ModalLoopsEnded). So I give the script a LineMessage that picks the relevant line itself. That is FWaitLine while waiting for text, otherwise the line at FNext, clamped to the last line because FNext can point past the end. With no lines at all, the message names only the script. FailAt uses that message and stops the script the way Fail does: FNext goes to the end and FWaitingText is cleared.

For `close` I queue an ikClose input event rather than closing the form directly. That way it takes the same path as a real window close, which probably includes any close checks. With an argument, the form is found through FindScriptControl and dynamic_cast. A name that is not a visible form, or no active form at all, throws, so the command fails on its own line. Tests should cover closing the active form and a named form, the error for an unknown name, a script ending with its modal form open giving a line-numbered error, and the unfinished state clearing when the script goes on in a later form.